When a save stores its rows but cannot put a file in place, the box only says the file is put in place at the next start, with the reason. The user gets no advice on what to do meanwhile. The box should also say that the panel keeps showing the old file until then, and should ask the user to mend what refused the file and then restart the panel.

Today Page::SavedForNextStartLine builds a single translated line, [Public] SavedForNextStart, fills in the joined file names, and passes it through WithFailureReason with the reason. The user learns that the file waits for the next start and why the rename failed. Nothing says that the panel keeps the old file until then, or that the fix is to mend the cause and restart. Other parts of the same work change how a start finishes cut-off saves and whether it refuses some of them, so a plain note that "the next start does it" is not enough on its own.

I keep the existing line and reason as they are. After a newline I append a second translatable text, [Public] SavedForNextStartHelp, under its own key. That way translators can handle it apart and the first sentence's key does not change. The header comment on SavedForNextStartLine needs the same update. A test should check that the help text comes after the reason line.